The chat messages window keeps its own private link list control, a tree widget subclass with hand-written hover underlining and open-on-double-click or Enter handling. The project already has a shared list view control that other windows use, so this is a second copy of the same behaviour to maintain. Separately, the chat messages, RSS feed, kick message and options windows each carry the same copied code to centre on the primary screen and bring the window forward. I want both consolidated so the link tab and these windows behave as they do now, with one implementation each.

Today the chat messages source defines TLinkList, a QTreeWidget subclass. Its constructor sets two columns, hides the header, turns off root decoration, uses single selection with no editing, enables mouse tracking and shows a pointing-hand cursor. HotTrack underlines every column of the row under the mouse and clears it on leave, tracking the row through a QPersistentModelIndex. mouseDoubleClickEvent on the left button and keyPressEvent on Return or Enter call OnOpenItem with the top-level row index, wrapped in guard::Run. AddURL builds a QTreeWidgetItem with the link text in both columns, and the clear button calls clear().

The problem is duplication rather than a fault. The widgets folder already has a TListView, which the RSS feed window uses, and the way I plan to call it suggests it exposes an OnOpenItem callback taking a row, plus AddRow and Clear. Keeping a parallel class in one form means two places to fix whenever list behaviour changes. So I will build lv_urltrack as a TListView on TabURLs, set two columns and hide the header myself, and keep the same geometry and the same lambda that forwards to lv_urltrackOpenItem. AddURL becomes AddRow with the URL in both cells, and the clear button calls Clear. The de-duplication through FUrlSet and the FUrls vector stay exactly as they are, so row numbers still index FUrls.

The alternative the code suggests is moving TLinkList into the widgets folder as its own shared control. I prefer folding it into TListView, because a second general list control would just move the duplication. What needs a careful look is whether TListView matches every detail TLinkList had: opening only on a double click or Enter and never on selection alone, single selection, no editing, no root decoration, the pointing-hand cursor and the hover underline. If any of these is missing, the link tab will feel slightly different, and I either accept that or add it to TListView for every user. I also need to confirm that TListView's OnOpenItem passes the same top-level row index and runs through the same guard. Otherwise a link could open the wrong entry in FUrls.

The centring code is the second duplicate. Tfrm_Chatmsgs::ShowForm, Tfrm_rssfeed::ShowForm and Tkickmsg::ShowDialog each check isVisible. If the window is hidden, they move it to the centre of the primary screen's available geometry, then call show, raise and activateWindow. Tfrm_options::BuildForm centres with hard-coded 336 by 285 values right after setFixedSize. I will add two helpers to the controls module: one that only centres a widget using its own width and height, and one that centres a hidden window and then shows and raises it. The options form uses the first. Because its fixed size is set just before, the result stays the same and the literal numbers go away. The other three forms use the second, and Tkickmsg still focuses ed_reason afterwards.

The edge cases are small. With no primary screen the helper simply skips the move, as before. A window that is already visible is not re-centred, so a user's own placement is kept. Once the code is gone, the QGuiApplication, QScreen, QKeyEvent and QMouseEvent includes in these forms can be dropped, and the header loses QTreeWidget and QPersistentModelIndex in favour of the listview header.

For tests, I would pin that a hidden window appears centred on the available geometry while a visible one keeps its position. I would also check that adding the same URL twice yields one row, that double-click and Enter open the matching FUrls entry, that selecting a row alone opens nothing, and that clearing empties the list and lets a previously seen URL be added again.